The TAB mode panel builds its own disk file access inside its constructor. Tests therefore cannot give it a fake file layer, and the window cannot share one file layer across the mode. The constructor is also one long block.

Several outcomes are passed in fragile ways. An empty failure message stands for "nothing happened". A "not generated" file is recognised by comparing message text. Undo and redo report a dropped history through a bool out-parameter. Several comments justify behaviour only by naming tests.

I want the panel to take its file access from outside, and every outcome to be explicit. The boxes and wording the user sees must stay the same.

Today TabPanel owns its file steps. In the constructor it sets m_files.whileWaiting to a lambda that asks m_platform.keepWaiting with "Waiting for another Brindle window to finish writing …". The leftover-backup check makes a separate DiskFileSteps with lockWait set to 0, so that the survey does not wait for the lock. I will inject a FileSteps& through the constructor instead, and expose the waiting as a public keepWaiting(). Whoever builds the panel can then hook the shared file layer to it, which probably needs wiring where the window creates the panel. The zero-wait survey then becomes a flag: m_waitForOthers is set false around the survey, so keepWaiting returns false at once, and set true again after it. That flag has to start true, or ordinary writes would never wait.

The leftover logic mixes deciding with asking. I will move the deciding into LeftoverBackups::plan, which returns a list of offers, each marked Tell, Restore or Remove, with its text and a noByDefault flag. LeftoverBackups::carryOut performs the chosen offer and returns the full failure sentence. The panel only asks and reacts. Removal keeps DefaultButton2, so No stays the answer Return gives. A restored program is still added to the program box without changing the current pick. The restore failure text stays the same, because carryOut rebuilds the backup name from the path.

For the pending-changes question, settlePending returns bool and confirmClose duplicates its whole body. A three-way Settled value (GoOn, Kept, Dropped) lets confirmClose reuse it. On Dropped it calls reset and returns false, which matches the old path where the write failed with the session closed. openProgram goes back only on Kept. Dropped still lets the new pick proceed, as `writeChanges() || !m_session.isOpen()` did before.

The session and history signals also change. TabSession::pick will return an optional Failure carrying a reason, so the "Begin Gen" explanation keys off Reason::NotGenerated instead of string equality with notGeneratedMessage. exchange returns a Change, and None means a silent no-op, so a real failure always shows its box. TabHistory undo and redo return a Stepped result with a Done value and a message, in place of the changed out-parameter. Dropped goes to historyDropped, which keeps the old sentence. Written refreshes the forms or the objects. NoStep shows no box, and I should check that an undo with no step had nothing to say before.

The constructor I split into makeSelectors, makeTables, arrangeControls, connectSelectors, makeListActions and makeOrderButtons, called in that order. The order matters, because creation order feeds the Tab chain and the order buttons must come last. showHistory moves to the end of the constructor. The reset tail becomes hideFileControls, which the pick-failure path shares. The comments that cite tests get their reasons written out instead.

The tab session tests must follow the new return types. A pick failure is noted through failed->message. A move notes only a refused exchange. Undo and redo note the message unless the step was Written. Select and chooseForm are tested as bools. A test of the panel with a fake FileSteps should pin several things: a survey never waits on a held lock, a write does wait and gives up when keepWaiting returns false, and confirmClose returns false and clears the panel when the file changed on disk.